The route and train reader can only take its input from the two text files on disk. Callers that already hold those bytes in memory have to write them to files first just so the reader can read them back. They should be able to hand the text straight to the reader, while the files keep their names.

Today ingressi_lettore carries only the two paths, linea and treno, plus cancella_testi. That flag deletes the files as the fixed run reads them, and an author's own files are never touched. So the reader must open the files, and a caller holding the contents in memory has no other way in. I'm adding an optional pointer to a small struct holding the two strings. It defaults to nullptr, so existing callers that build ingressi_lettore keep their current behaviour. I keep the paths because the reader still names the files, probably in messages.

The reader itself needs a look. When testi is set it should take the strings instead of opening files. I also have to decide what cancella_testi means then: deleting files the reader never opened seems wrong. Since the struct holds a raw pointer, the caller must keep the strings alive for the whole read. A test should check that the same bytes give the same model whether they come from a file or from memory, and that a missing file is fine when testi is given.